The match record type still carries a "C" prefix, CMatch. That is a leftover naming style that the rest of the vorlo code, such as MatchShape, MatchList and ShapeOffsets, does not use. Callers and tests have to spell this one type differently from everything around it. The type should be called Match everywhere it is declared, defined and used, with no change in behaviour.

Today CMatch is the record holding x, y and angle. Its GetShape overloads live here. One returns a MatchShape by value. The other fills one in from CachedShapeOffsets(angle). There is also the free function GetShapeUncached, which takes a const CMatch&, and ComputeShapeOffsets, which builds a CMatch(0, 0, angle) to work out the offsets. Renaming the type to Match is purely mechanical in this file: the two member definitions, the GetShapeUncached parameter, and the temporary in ComputeShapeOffsets. The bodies stay as they are, so the cached and uncached paths should still agree bit for bit.

Everything else that names the type has to move with it. That covers the GetShapeUncached declaration in the shape cache header, the GetShape and ShapeCache tests, and the fuzz-style checker. The class definition itself is probably in another header, and it needs a look along with any other users. One collision matters. The checker's input helper has a member function already called Match() that returns a CMatch. Once Match is a type, that name would shadow it inside the class, so I rename the helper to NextMatch and update its callers. No new behaviour needs testing. The existing tests, once they compile under the new name, pin the same shapes, and cached-versus-direct equality still covers the cache.